Editing the main window's line items fails in two ways. The main frame and the English-text collection still refer to the dialog by its old line-style name. Inside the dialog, one bad field (a name with a line break, or a bad or too-large width) throws away every other edit to that item. Valid edits should be kept, and only the bad field refused.

Today `MainFrame::EditLineStyles` includes "board/line_style_dialog.h" and builds a `LineStyleDialog` from `context_.settings.main_window_lines` and `context_.english`. It runs the dialog through `dialog_host_`, then stores `dialog.items()` and saves them with `SaveMainWindowLineItems`. The dialog now lives under the line-items name, so this file and the English-text collection both need the new header and `LineItemsDialog`. I rename the uses rather than add an alias, so the project has one name for the dialog. Whether anything else still uses the old header needs a look.

The second fix is in `KeepFields`. It returns early on a bad name or width, and it sets colour, name and width only after both checks pass. So switching items with one bad field discards the other, valid edits. Instead I keep each field that can be stored and remember the first problem. The error goes through the prompter only when there is one, and the return value still means that all fields were fine. A colour text that does not parse leaves the old colour. Tests should pin three things. Switching items with a width above `kWidestPen` still keeps the new name. A name with a line break keeps a valid new width. OK reports the first problem and returns false.